Today a setting can only be read in the units the display shows, or saved with all its follow-on effects, through the on-screen editors, and only for whichever menu node is current. Anything else that wants to do the same, such as another front end or a test, would have to copy that logic and risk drifting from what the panel does. I want the value editors' rules to work for any given menu node, without opening an editor, showing messages or leaving the screen: which settings mean "off" at an end, scaling to and from shown units, saving a numeric setting, and saving a curve point. The panel must behave as it does now.

Right now every helper in the numeric and curve-point editors works on `currentNode` inside the anonymous namespace. `offAtLowest` and `offAtHighest` compare its cell against `HeatPumpBlockOutdoorCell`, or against `AuxHeatBlockCell` and `RemoteHeatingCell`. `scaledCellValue` divides `cellUnsigned(cell)` by the factor from `scaleOf(format)` when there is a scale, and otherwise returns the signed `ControllerCells` entry. `storedFromScaled` does the reverse multiply. `saveNumericEditor` does several things in one place: it writes the cell as an `int16_t`, shows the saved message, writes the flash word, calls `followSavedSetting` and hands back. `saveCurvePoint` finds the difference from `curveValueOf(currentNode)`, computes the correction cell as 8 + cell + 2·aux, and calls `storeParameter` with the adjusted correction.

None of that can be reused. The rules are tied to the global current node and mixed with UI side effects such as the message, `handBack` and the editing flag. One option is to point `currentNode` at another node for a moment and call the editor functions. I'm rejecting that because they also draw, change `menuFlags` and move back up the menu. Keying everything on the cell number alone also fails: the scale depends on the node's `format`, and the curve correction cell depends on `aux`. So the new functions take a `MenuNode` reference. The off-end predicates are the exception and take the cell, because that is all they look at.

My plan is to lift each piece into a public function that takes the node: the off-end predicates, the shown value, the stored value, saving an edited value (cell, flash word and `followSavedSetting`), the correction cell index, the curve point value (a thin wrapper over `curveValueOf`) and saving a curve point. The editor functions stay and just call these. `followSavedSetting` and the ramp helpers live in the anonymous namespace. I'll close the namespace before the new definitions and reopen it around the ones that follow, and put the save functions after the namespace's end so they can still reach `followSavedSetting`. The header will need to include the menu tree header so `MenuNode` is known. The choice-editor and operating-time code is being split the same way, so this stays consistent with those.

Some edge cases need care. Scaled cells are read unsigned and unscaled ones signed, and that difference has to survive the move. Integer division means a shown value times the factor may not equal the raw cell it came from. That was already true, since saving always rewrote the cell from the shown value. The store still truncates to `int16_t`. In `saveNumericEditor` the saved message will now appear before the cell is written rather than after. I think that is harmless because nothing in between reads the cell, but `showMessage` still needs a check for any dependence on cell contents. The curve save computes its difference against the live curve value, so saving an unchanged point changes nothing.

Anything else that currently copies these rules should probably switch to the new functions, but I still need to look for such callers. The header comments should record the cells behind the off-end rules and say that saving includes the follow-on settings.

For tests, I want to cover these points. The off predicates should be true exactly for the three named cells. A scaled node should show its unsigned cell divided by the factor, and storing should multiply. Saving an edited value should update the cell and flash word and trigger a dependent setting, such as a valve limit. The correction cell should equal 8 + cell + 2·aux. After saving a curve point, reading it back should give the value that was saved. Finally, the panel editors should still produce the same cells and flash writes as they do today.